When the disk is full, pressing Record again and again slowly destroys the user's real takes. Each attempt keeps the previous scratch file as a take and prunes the oldest ones before the new recording has written anything. The result is that empty or header-only files push good recordings out of the takes folder. A disk that fills up in the middle of a recording also ends the take without telling the user why. Wanted: a recording the disk refused never costs an older take, and a write failure stops the recording with a single clear message on the display.

Right now RecordCommand keeps the last take with KeepTake and then calls PruneTakes at once, before recorder.start has written anything. If start fails, or the take that follows holds nothing, an older take has already been deleted. KeepTake is also willing to move a scratch file that a full disk left empty, or with only its header, into the takes folder. So each failed Record press adds a worthless take and pushes a real one out. When a write fails mid-recording, releaseRecords, RecordNote and recordLength all just call RecordCommand. The recording ends silently, and RecordNote cannot tell a full song apart from a refused write.

I'll move pruning into endRecording and run it only when the take really earned its place. That means recorder.stop() returns true and the recording held a note (LastNoteRecord > 0), which I sample before stop closes the file. For this, stop has to report whether the end marker and the flush reached the disk, and whether any earlier record failed. The recorder gets a failed() flag. It is set when a queued write fails, held true from the start of start() until the header is written, and cleared once start succeeds. On the songs side, KeepTake skips a scratch file without a note, so nothing is kept and nothing is pruned. I prefer this to checking free space up front, because it judges the result that actually landed on disk. A new recordingCannotGoOn prints to stderr, ends the take through RecordCommand, and says once that recording stopped because the file could not be written. RecordNote calls it only when recorder.failed(); a full song still ends quietly.

The existing test that keeps 51 takes now needs a struck key so that its take counts. A new test should fill the folder to 50, then press Record five times under a zero file-size limit. It expects five notices, the real takes intact and no header-only files. A disk that fills mid-take should produce exactly one notice. The next good recording should prune back to 50.